The notification benchmarks are noisy and difficult to use for measuring what a single round costs. BM_NotifyToHook waits for the hook's count by yielding in a loop. That busy wait runs alongside the receive thread, takes CPU from it, and adds its own instructions to any profile. Both notification benchmarks also use a fixed five iterations, so an instruction count cannot be split into setup cost and per-round cost. The waiter should sleep until the count is reached, still time out after 30 seconds, and the number of rounds should be adjustable from the environment, defaulting to 20.

Right now CountingCore::OnNotifyBatch only does a relaxed fetch_add on count. BM_NotifyToHook pushes a 200000-notification stream once to warm the buffers, then pushes it again each iteration. In both places it spins with std::this_thread::yield until count has grown by kNotifications or a 30-second steady_clock deadline runs out. The spinning thread competes with the receive thread it is waiting on. Under an instruction counter its loop cost also shows up mixed into the decode and hook path I am trying to measure. The other hot-path work, inlining XVariant's scalar copies and UpdateFromBuffer and caching the slot count in the batch, only pays off if the harness stops adding noise.

I will have the waiter sleep on a condition variable. WaitForCount(target, timeout) stores target in an atomic wakeAt. It then waits on m_reached under m_lock with a predicate of count >= target, and afterwards resets wakeAt to LONG_MAX. In the hook I turn the fetch_add into a full read-modify-write that returns the new total. It takes the lock and notifies only when that total has reached wakeAt. When nobody waits, wakeAt is LONG_MAX, so the hook never touches the mutex, and even during a wait it locks only when the threshold is crossed. The alternative would be to notify on every batch, but that adds a lock and a notify per batch to the path being measured.

The lost-wakeup case needs care. If the hook adds the last batch after the waiter has stored wakeAt but before the waiter is blocked, the hook's lock_guard cannot be taken until the waiter either sits in wait_for or has not yet evaluated the predicate under the lock. Either way the predicate sees the new count. If the hook runs before wakeAt is stored, it skips the notify, but the predicate's first check under the lock already sees the count. wait_for with a predicate also covers spurious wakeups. Its false return after the timeout becomes SkipWithError("lost"), as the deadline check does now. The warm-up round ignores the result, as it does today. The per-iteration target becomes start + kNotifications rather than a difference, which matches the old condition.

For the round count I will read QXDB_NOTIFY_ROUNDS with getenv and atoi. If the value is unset, non-numeric, zero or negative, the default of 20 applies. Both BM_RawReceive and BM_NotifyToHook use it through Iterations. Registration happens at static initialisation, so the variable has to be set before the binary starts, which is fine for a script that runs it twice with different round counts and subtracts the results. That script, bench/notify_instructions.sh, is named in the comment and probably needs writing or checking alongside this. The default rises from 5 to 20, so a plain run now takes longer.

This file needs climits, condition_variable and mutex. The allocation counting inside the loop stays as it is. The wait now allocates nothing between the two g_allocs reads, but whether the condition variable wait allocates on this platform is worth a look, because the allocs counter would pick it up.

To verify, I want BM_NotifyToHook to finish with counts of exactly the expected size for every Args row and never report "lost". I also want it to still report "lost" within the timeout if the stream is cut short. And the iteration count should follow QXDB_NOTIFY_ROUNDS: 20 when the variable is absent or invalid, the given value otherwise.